Keyboard bindings for the tracker's commands are hard-coded wherever each command is handled. Examples are Insert and Backspace for song positions, F9 and F10 for copying and pasting a track, F5 to F8 for muting channels, F11 and F12 for saving and loading, and Ctrl shortcuts for undo, redo, export and zoom. Nobody can see, in one place, which key does what. Changing or checking a binding means hunting through many files. I want every command's key to be decided in one place, so the bindings can be reviewed and changed together.

Right now the editor's PositionCommands calls input.KeyHits(KEY_INSERT) and input.KeyHits(KEY_BACKSPACE) to shift the order list. TrackCommands checks KEY_F9 and KEY_F10 alongside the copy and paste button clicks. Other handlers follow the same pattern. ApplyChannelMutes computes KEY_F5 + c - 1. HistoryCommands works out redo from ShiftShortcutHits('Z'). WindowKeys keeps its own private constants for the equals, minus and zero keys and their keypad twins. So the binding knowledge lives with each consumer, and there is no single list of what is bound.

I plan to have each handler ask for a named command, for example CommandHits(input, KeyCommand::INSERT_POSITION) or COPY_TRACK. A key table under tracker/input will then own the mapping from commands to keys, modifiers and variants. Mute takes an index argument so that one command covers four keys. Zoom and undo/redo fold their alternatives into the table, so the callers no longer sum keypad hits or compare shifted against plain Z. I prefer this to a shared header of renamed key constants, because constants would still leave modifier logic and alternate keys at each call site. The clicks stay where they are, since they are layout, not keys. This file no longer needs runtime/key_codes.h; it includes the key table instead.

The counts must come out the same as before. Undo must still not fire on a Ctrl+Shift+Z that counts as redo. Escape now appears under several commands (STOP_EXPORT, CANCEL_SAVE, DECLINE_COPY), and each should still trigger exactly where Escape did before. Tests should pin each command to its old key: Insert, Backspace, F9, F10, F5 to F8 by channel, both zoom key pairs, and Y and N/Escape in recovery. They should also check that a Ctrl+Shift+Z press yields only a redo.